The run-log source file mixes too much: it opens the run log, formats time stamps, writes individual log records, and resets and merges the installer log. The record writer should live apart from the opening, stamping and installer-log handling. Callers that log patch-info failures and over-long installer arguments must keep producing exactly the same run-log records.

Right now `OpenRunLog` sits in an anonymous namespace. It tries append mode first and falls back to writing at the end of the existing file, so the log is never emptied. `FormatTimeStamp` builds the "month/day/year hour:minute:second : " prefix. `WriteLogRecord` opens the log, reads local time into an 80-byte stamp, writes the stamp and the who/where/what/message parts with a trailing newline, then closes the file. I want `WriteLogRecord` moved out of this file.

The new home still needs the same open-with-fallback behaviour. I could copy that logic there, but then the "never lose the run log" rule would exist in two places. Instead I'll take `OpenRunLog` out of the anonymous namespace and declare it in the runlog header so the moved writer can call it. I need to check that nothing else in the project already defines a function with that name. I'll also update the file's top comment to describe what is left.

Callers such as `ReportPatchInfoNotOpened` and `PrepareInstallerArguments` keep calling `WriteLogRecord` unchanged. A test should pin two things. First, a record still starts with the stamp and ends with a newline. Second, when the append open fails, existing log content is kept, not truncated.